Several sources, this benchmark file among them, have drifted from the project's formatting style. Some lines run past the column limit. An include block lists "bench/Fastest.h" ahead of headers that sort before it. Other files show stray blank lines and comments that are not aligned. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to behaviour, so the check passes and later changes show only real edits.

The benchmark code works as it is. It counts allocations, takes the per-character rate in BM_HitZoneUpdate, builds a turn quaternion in BulletCrowd, looks up the zone of a compound child, and classifies shot agreement in BM_ShotsThroughCrowd. The trouble is layout only. Several statements sit on one line that is longer than the configured limit: the two counter assignments, the btQuaternion construction with its nested btAcos and btClamped, the single-line if-return in Zone, and the else-if condition comparing distances. The include block also has "bench/Fastest.h" first, ahead of "app/Records.h" and "bench/Allocations.h". Sorted include blocks would put it after "bench/Allocations.h".

I will apply the formatter's output rather than hand-wrap these lines. Hand wrapping would probably still differ from what the tool wants, and the check would keep failing. The same run also touches other sources. It splits counter lines and one-line function bodies in other benchmarks, and it re-aligns trailing comments in EPlantMgr. It drops a doubled blank line. In one place it joins the ReadHeader signature back onto a single line, which suggests the old wrap was shorter than the limit now in force. So the change follows the configuration, not a fixed width I pick by hand.

The main risk is the include reordering. Moving "bench/Fastest.h" below "app/Records.h" and "bench/Allocations.h" only works if those headers are self-contained and do not rely on it having come before them. The same reordering happens in another benchmark source, where it moves below "CollisionScene.h", and in an FX benchmark, where "tests/support/HeadlessDevice.h" moves down. Every one of these files needs to compile after the move. The wrapped lines are pure whitespace changes within expressions, so operator precedence and the short-circuit order in the else-if stay the same.

To verify, running the formatter in check mode over the tree should report nothing. A clean build of the benchmarks and tests should succeed. The benchmark counters and the test expectations should stay the same, since no logic moves.